When a whole grave area is removed, or a run of plots is written into a row, the change history shows no readable record of it. Either there is a flood of per-row entries, or nothing that says which area or row was touched and which plots were affected. Maintainers want each such bulk operation to leave one readable history line, for example "墓区 A，排 3", with the row count and the list of affected plot positions. Auditors can then see afterwards what a setup action did without reading row by row.

Today `Place::in` builds a `NumberedPlace` over `mq_wz` from only the table, the where clause and its values. `removeArea` builds one over the whole area the same way. Neither object knows how to describe its selection in words. The `write` call in `writeRun` gets the area/row columns, the plot values, the run, `breathe` and the doing text. It has no way to turn a generated number into the plot's position key. Because of that, any bulk history line recorded around these writes could neither name the place nor list the touched positions.

The database is gaining a bulk-change record: a table, an action, a selection text, a row count and an optional compacted key list. I want `NumberedPlace` to carry a description and to accept a number-to-key function, so that it can fill that record itself. The other option is to wrap every call site in the database's bulk helper, as the sales-restriction service does. Here, though, `NumberedPlace` already does the removing and writing and knows the row count, so passing in the words and the key mapping is smaller. The niche setup will do the same with 厅/室.

For the description, an area-only place reads "墓区 X" and a place with a row reads "墓区 X，排 Y". The empty-row case has to stay clean, with no dangling "排". The key function is just `place.key(number)`, so the listed positions match the existing `墓碑位置` format. `NumberedPlace`'s constructor and `write` signature must change to match. A test should write a run into a row and check that one history line appears with the row description, the row count and the plot keys. It should also remove an area and check for the "墓区 X" line.